When the program installs its own handler for SIGTERM, SIGINT or SIGHUP, for example a toolkit's or a progress line's, a signal during an atomic file write is not held. The handler can therefore run in the middle of the write. It should instead receive the signal once the write has finished. A signal whose action is the default should still stop the write and end the process, and an ignored signal should stay ignored.

Right now HeldSignals takes over only the signals whose previous action is SIG_DFL. It records just the first one that arrives, and its destructor raises that one after putting the old actions back. A handled signal is never held, so the program's handler can run mid-write. WriteAll and WriteFileAtomically also abort on Arrived(), which meant "anything held arrived". Once handled signals are held too, that is too broad. A handled signal must not cancel the write: the whole file should land, and the handler should run afterward. So the writers need to ask only whether an arrived signal will end the process. I'm renaming that check to Ending() and switching both call sites.

HeldSignals now holds every signal that isn't ignored. It records each arrival as a bit in a lock-free atomic. On destruction it raises the handled signals first and the default-action ones last. If it raised a default one first, the process would end before the program's handlers ran. Ending() looks only at bits for signals that are held and whose previous action is the default. The header comments need updating to say this. The test should check two cases. With SIGTERM handled, the handler sees the full-size file and no temporary file is left. With SIGHUP ignored, the write completes.